When two computers edit the same record at the same time, the store merges them and writes the merged value. The document does not record that this merge also holds the beaten write, because it was written onto only one side. A later conflict therefore finds an older common base than the real one, re-raises changes that were already settled, and blames or notifies the wrong people. Merges should count as descending from both sides on every computer, and across restarts. Each conflict notice should name the single write that actually set the dropped value.

Today every "happened after" question in this file goes through txn.saw. That covers find_base, check_entry's retire test and merge_beaten's guards. txn.saw only follows the origin each write was made onto. A merge write from write_merge lands onto the current item and carries the other side's field values, but nothing records that link. Suppose a third write later conflicts with that merge. find_base then sees that the merge descends only from one side, so it picks an older base and the merge logic treats settled fields as fresh conflicts. check_entry may also fail to retire an entry whose write is already folded into a merge. merge_beaten may re-merge a beaten write that is already held.

The fix is to record the extra parent of each merge and widen ancestry to include it. txn.saw comes from the ydoc layer and I can't attach parents to items there. So the journal keeps a map from merge item to parent ids, with a timestamp so forget_before can drop old ones. The journal persists it as "mergeParents", and from_text has to accept it. Other computers must learn it too, and the merges map already syncs to everyone. So write_merge adds a "merged" entry with the item and parents, under a key built from the merged id. read_notices and sweep_notices feed every entry through learn_merge. learn_merge skips items it already knows, which keeps it cheap on repeated sweeps. Only after the transaction really wrote a value do I add the parent to my own journal. The parent is `latest` in check_entry and `l` in merge_beaten.

I'm adding a descends helper. It tries txn.saw first and returns false quickly when the journal holds no merge parents or when either id isn't held in the txn. Otherwise it walks both origins and merge parents with a visited set, capped at 200000 visited ids. Every saw call in find_base, check_entry and merge_beaten switches to descends. The cap guards against huge histories; on hitting it the walk just answers "no", which is the old behaviour.

The blame walk also needs changing. writers collected every client that changed the field between tip and base, and it stopped when a value was unknown. That produced sets whose members depend on how the walk ran, and keys built from `lost`, which is just the tip. With merges in the history, the write that gave the field its value may sit behind a merge parent. changer walks back while the field keeps its value. At a merge it prefers a parent whose known value matches at the field. It returns the write where the value was introduced, which can be the write with no origin, the one whose predecessor's value is unknown, or the one at the point the value changed. The notice's deletedBy and editedBy, and a field notice's dropped, then each name that one client. The notice key uses that write's id, so one dropped write gives one notice however many merges later carry it.

As an edge case, the "merged" entries live in the merges map beside real notices. Anything that counts merges entries as notices, like an existing test asserting the map's size, should filter on entries that carry "dropped". I still need to check that notice_for ignores "merged" entries, so they never show to users. Expiry by "at" applies to them as well, and so does the journal's remembered_ms window.

Tests should cover three computers. A and B conflict and are merged, then C edits concurrently with the merge. There should be no repeated notice for the already-settled field, and the base should be the merge. Another test should check that a restart keeps the parents. A last one should check that a computer that only received the merges map treats the merge as descending from both sides.